The C99 program that builds against quenbar/mp3.h alone checks that every source gives the same samples: file, memory, callbacks, and a feed in pieces. It says nothing about the stream's text tags and pictures, which the header now exposes. It also never exercises a feed opened with QUENBAR_MP3_LIVE. I want it to print the file's tags and pictures, one NAME=value a line. It should then check that every source, including a live feed given 100-byte pieces, reports the same tags and pictures and the same samples. A C application would see any disagreement, so the program should catch it.

Today main opens the file, drains it into fromFile, and repeats the decode from memory (as floats), from callbacks over a cursor, and from a feed in growing pieces. Each result is compared with same(), which memcmp's the values. Seeking and the four-thread decode come later. Nothing reads the tag API, so a source that loses a frame, mangles a name or returns pictures differently passes unnoticed. Nothing opens a feed with QUENBAR_MP3_LIVE either, although quenbar_mp3_open_feed now accepts that flag.

I want one comparison that covers everything at once, so I'll render the handle's tags to text. describeTags writes "NAME=value" lines from quenbar_mp3_tag_count and quenbar_mp3_tag_at. It then writes one line per picture with its type, MIME, description, size, and the sum of its bytes. It returns 0 when the buffer runs out or a call fails. A string compare of two such texts is simpler than walking structures pairwise, and printing the file's version gives a readable record of what was parsed. I use two static 64 KiB buffers, tagsOfFile and tagsOfOther, so nothing large lands on the stack. sameTags prints the other side's text when it differs. Summing the picture bytes is cheap and still notices corrupted image data without dumping it. For the file I also check that quenbar_mp3_tag finds "title" and "TITLE" as the same value, since the names are meant to be Vorbis comment names looked up regardless of case.

The feed is the awkward source. A feed cannot go back for a picture's bytes, so quenbar_mp3_get_picture returns QUENBAR_MP3_ENOSEEK there. describeTags therefore accepts that result, leaves data unused, and prints a sum of 0, while the type, MIME, description and size still have to match. Rather than keep two expectations, I rewrite tagsOfFile in place before the feed comparison. Every ", sum N" up to the end of its line becomes ", sum 0". Because the rewrite happens before the live feed too, both feeds compare against the same reduced text, which is what I want: neither can seek. The memory and callbacks comparisons run earlier against the full sums. The callbacks include a seek function, so they should give the bytes.

The live feed gets its own Samples, fromLive, freed with the rest at the end. Its loop drains until drain returns 0. On QUENBAR_MP3_NEED_MORE it feeds at most 100 bytes, advancing by what quenbar_mp3_feed reports as taken, since a feed may take less than offered. Once everything is fed it signals the end with a NULL, zero-size feed. That end call is where trailing tags get read, so the tag check must come after the loop. Any other drain result is printed with quenbar_strerror and fails the run.

Edge cases: a file with no tags gives an empty string on both sides and still compares equal. A negative tag count makes describeTags fail, which for the file aborts with status 1. The header comment at the top of the program should say that it now also covers live feeds and tags.

What this pins down is that every source agrees on the full list of tags and the picture descriptions. Memory and callbacks must also agree on the sums of the picture bytes. A live feed fed 100 bytes at a time must give identical samples and the same tags as the file. A test file that carries ID3v2 text frames and an APIC picture is needed for this to mean anything.